When writing the frame times file fails, either at open or at close, zelvo only prints "cannot write the frame times <path>". It does not say why, such as a missing directory, a full disk or denied permission. Users need the underlying cause in that message to fix the problem.

Right now `run` prints the same fixed `fprintf` line in two places. One is after `frameTimes.open(options.frameTimesFile)` fails, and there the code also calls `game->shutdown()` and sets status to 1. The other is after `frameTimes.close()` fails, and it sets status to 1. Neither message carries the reason for the failure, so the user gets a path and nothing more. I plan to have `FrameTimesWriter` keep whatever went wrong and expose it through a `fault()` accessor. Both sites will then call a shared `reportUnwritten(what, path, fault)` helper, which formats the "zelvo: cannot write …" text plus the cause. That keeps the wording the same in both places, and probably in other writers too, instead of repeating the format string at each site.

The writer has to record the error at the point it happens: at open, during buffered writes, and at close. Otherwise a failure during flush would be reported at close without a cause. Tests should check that an unwritable path gives a message that includes both the path and a cause, for the open failure and for the close failure. They should also check that the exit status stays 1 in both cases.